When a PDF's cross-reference chain is broken, the reader falls back to scanning the whole file and rebuilding the table. It can still end up with no trailer, or with a trailer that does not name a catalog. The document then has no /Root and cannot be opened, even though the catalog object sits intact in the file. Recovery should find the document's catalog so that damaged files still open and render.

In ReadXRef, when reading the chain fails, the code sets ScannedTable, runs TDamagedFileScan over the stream and clears XRefEntries. It then rebuilds the table from the scan and, if there is still no Trailer, adopts the dictionary from ScannedXRefStreamTrailer. That trailer can still lack /Root, or there can be no trailer at all. The failed chain may already have read a trailer naming the right catalog. So I capture Trailer's Root before the scan starts, and once the scan is done I hand that value to a new FindScannedCatalog whenever Trailer is missing or has no Root. I only trust the captured value if it is an indirect reference. A direct value from a broken trailer is not worth keeping.

Without that reference, I look through PlainObjectsByOffset for dictionaries whose type name is Catalog and that carry /Pages, and I keep the last one. An incremental update's catalog comes after the one it replaces, so the last one is the current one. Requiring /Pages skips stub catalogs. If nothing matches, I leave the trailer as it is. Otherwise I create a trailer dictionary if needed and set Root to a new indirect reference to the object. Tests should cover three cases: a file with two catalogs resolves to the later one, a dictionary without /Pages is ignored, and a chain trailer's Root is preferred over the scan.